Today an anaerobic stretch (a section with a protection potential of -950 mV or more negative) still lets the 100 mV polarisation criterion through whenever a longer overlapping section allows it, or the survey settings do. DIN EN ISO 15589-1 does not admit that criterion in anaerobic soil, so points there can be wrongly judged protected. An anaerobic section should exclude the criterion for its rows, whatever overlapping sections say, unless it explicitly allows it itself. Wherever sections are described, the line and the reported reason ("anaerob" versus "Leitungsdaten") should make this exclusion visible to the reader.

Right now `Resolve` walks the sections that cover the whole of [lo, hi] and takes each value from the first section in file order that sets it. For `allow100mV` that means a long section saying "allowed" and a short -950 mV section inside it both apply, and the long one can decide the 100 mV question for the anaerobic metres. `SectionText` only mentions the criterion when `allow100mV` is explicitly set, so an anaerobic section reads as plain "Schutzpotential -950 mV" and nothing tells the reader that polarisation is meaningless there.

I want one place that says what a section admits and why, so the resolver, the text and the tool's JSON agree. It works like this. An explicit `allow100mV` wins and counts as coming from the pipeline data. Otherwise a present protection potential at or below `kAnaerobicProtection` means "not admitted, anaerobic". Otherwise the section says nothing. The threshold lives in the verdict settings header, so this file includes it. In `Resolve`, I track whether any covering section is anaerobic by that rule and force `allow100mV` to false at the end, instead of letting first-in-file order decide. Order is still right for the potentials, but not for a rule that has to override its neighbours. Note that anaerobic-ness is judged from each section's own potential, not from whichever potential the row ends up with. The verdict code separately refuses the criterion by default where the row's protection is anaerobic, which covers the case where no section carries an admission at all.

One edge case is a section at -950 mV that explicitly sets `allow100mV`. It is classed as Data, not Anaerobic, so it keeps its own value. Another is a row covered both by such an explicitly admitting section and by a second anaerobic section without a value. There the anaerobic one still forces false. `Admission100Id` gives the stable strings "Leitungsdaten" and "anaerob" for output. I also split the name-and-range part out as `SectionName` so other callers can name a section without its criteria. `SectionText` then appends " (anaerob)" to "100-mV-Kriterium nicht zulässig" when that is the reason.

Tests should pin down a -950 mV section with no flag. Its text must read exactly "Merkmal 4, 0 bis 150 m: Schutzpotential -950 mV; 100-mV-Kriterium nicht zulässig (anaerob)". It should report allow100mV false and the reason "anaerob". Its rows should keep the -950 protection. A test should also check that a surrounding section allowing the criterion does not reach into it.